The JPEG decoding tests only build Huffman-coded files, so nothing checks that an arithmetic-coded JPEG decodes to the same pixels as the plain decode. Test files should be able to use arithmetic entropy coding, and the decode comparison should cover that case.

The test helper MakeJpeg builds a file from a TJpegFileSpec, which already has fields for progressive mode, restart rows, quality and noise. It hands these to libjpeg, setting restart_in_rows and optionally calling jpeg_simple_progression. It never touches arith_code, so every file it writes uses Huffman coding. Arithmetic coding is a separate entropy decoder path, so it should have its own coverage. The fix is a boolean Arithmetic field that defaults to false, placed after Quality, copied into C.arith_code before jpeg_start_compress. Because the default is false, the existing cases keep the files they build now.

Placing it after Quality matters for the aggregate initializers in the tests. The new case has to spell out Progressive false, RestartRows 0 and Quality 90 before it can set true. One thing still needs a look: the linked libjpeg must be built with arithmetic encoding, or compression will fail. The test should require the same pixels as the plain decode for a 64×48 image with 2×2 sampling.